After a kill -9 in the middle of a save, the half-written new file beside the scroll or settings file survives the next read if it is under a minute old. Leftovers whose writing process has ended should go with the first read, and live saves should stay untouched.

Today `remove_stale_temporaries` removes a regular file named like the target's new files only when it is at least a minute old. A younger one is kept because it may belong to a save still running in another copy. The name already carries the writer's process number before the dash, so the rule can widen: a file whose process no longer exists is also removed, whatever its age. Any live process with that number, whoever it is, still keeps the file. I am keeping the age rule and adding the process check to it, not replacing it.

That breaks this scroll test. It plants a young "KESTREL.buf.tmp77-4" and expects it to survive. Whether it survives now depends on whether some process 77 happens to exist, so the test would be flaky. The young file should carry this test's own pid (from `getpid`) with an arbitrary serial, which pins the "live writer keeps a young file" case. The hour-old tmp77-3 must still go.